Every start redoes the text engine's font work through fontconfig and FreeType, so text is slow to appear. A later start should reuse earlier results and need neither library. The Debian package must still depend on both, since the program loads them when needed.

The Debian package test reads the control fields and expects Depends to list the C library, the X libraries, libfreetype6, libfontconfig1, libpng16-16, the two font packages and xdg-utils. Its comment says the libraries come from dpkg-shlibdeps and the fonts and xdg-utils from the package's settings. Once the text engine keeps its font results in a user cache file, a start whose cache is still good can draw text without touching fontconfig or FreeType. So those two are loaded only when needed instead of being linked. dpkg-shlibdeps would then probably stop finding them, and Depends would lose them silently.

Rather than drop them from the expected list, I keep both names in it so the test still pins that a fresh install pulls them in. I also correct the comment to say where each dependency now comes from. The package's settings still need a look to make sure they name libfreetype6 and libfontconfig1 explicitly. Without that, this test fails, which is what it should do.